The framework's window class cannot yet support a static control that acts as a web link, for example in the About box. When a control is taken over, the subclass gets no chance to set itself up against the live window. A parent also has no way to pass a control's own click notifications and colour requests back to it. Both are needed so a link control can handle its own setup, colours and clicks.

Right now Subclass only stores the property, sets hwnd_, and swaps in SubclassProc. Messages then go through OnMessage, and Default forwards to the previous procedure. A subclass has nothing to override that runs at take-over time. A link control has to do several things once it has a real window: add SS_NOTIFY, read its text, copy the font, and create a tooltip. I'll add a protected virtual OnTakeOver with an empty default. I'll call it right after hwnd_ is set and before the window procedure is replaced, so hwnd() is valid. That also means messages the hook sends, such as WM_SETFONT or SetWindowText, still go to the old procedure and not to our map.

The second need comes from how notifications work. WM_COMMAND and WM_CTLCOLOR* go to the parent, not to the control. I'll add a public virtual OnReflected(message, wparam, lparam, result) that returns false by default, so the parent can offer these messages to the control. Whether each dialog's parent actually forwards them still needs a look. Tests should pin down two things: OnTakeOver runs exactly once with hwnd() set, and the default OnReflected declines.